The entity scout, which reads the BLOCKS or ENTITIES section ahead on a second core, and the loader each keep their own copy of the rule for which entities may stay in the file until used. Copies can drift and then disagree about one record. Both should follow one rule.

Today `EntityScout::judge` rejects a record on its own terms. It rejects VERTEX, ATTRIB, SEQEND, POLYLINE, BLOCK and ENDBLK. It rejects a missing, zero or too-large handle (at or above `mHandleLimit`), and a non-zero xdictionary. It rejects an INSERT with attributes following, and a record spanning more than 0xFFFFFFF0 bytes. `Loader::mayDefer` repeats the POLYLINE, handle, xdictionary and INSERT checks by hand, then adds whether the handle is free. Nothing keeps these two copies in step. If one changes alone, the scout could judge a record differently from how the reader treats it.

I'll put the part that depends only on the record into one shared function in the records code. It takes the record, the binary flag and a handle limit. The scout passes `mHandleLimit` and the loader passes `kHandleLimit`. The check for a free handle stays in the loader, because only the reader's database knows it. The scout keeps its own type list for parts and block ends, since those depend on earlier records the scout doesn't track. It also keeps the size bound. POLYLINE moves out of the scout's list into the shared rule. A test should check that records with POLYLINE type, a zero or out-of-limit handle, an xdictionary, or an INSERT with attributes are rejected by both the scout and the loader.